When a device is selected while its background poll turn still has reads waiting on the serial link, the live view treats those reads as an old backlog on the very first tick and orders its own reads as if the queue were stale. Reads the view did not queue itself should count as young until they have actually waited, so a fresh selection behaves the same whether or not a background turn is pending.

In slotVisualDataTimeOut, each waiting read is looked up in m_queuedAtTick by readKey. When there is no entry, because a background turn queued the read or it was left over from before, the code sets backlogYoung to false at once, the same as for a read older than kLeadBacklogTicks. So a read nobody timed looks infinitely old. I would rather start its clock on the first tick that finds it waiting: insert the key at m_serialTicks if it is missing, then compare the age against kLeadBacklogTicks as usual. That is better than skipping unknown reads, which would keep them young forever. I also clear m_queuedAtTick in StartPollTimer for the serial protocol, so ticks recorded before a restart are not compared with the new run. The member comment should say this.

The test sets up this case. It clears the link, has it report waiting reads, runs pollDeviceInfo, starts the timer and runs one tick. It then checks the order of the device's own reads, which shows the waiting background reads counted as young, and stops the timer.